A few tests carry bookkeeping they do not need: a single-use local in the MCP server's non-blocking-descriptor test, and a hand-rolled atomic failure counter in the CLI parallel-store test. The tests should check exactly what they check now, but read more directly.

In NonBlockingDescriptorsAreWaitedOn, the second request, a ping whose id is bigID, a string of 1 << 20 'i' characters, sits in its own local `second`. That local is used exactly once, to build `rest` after the first ten bytes of `first` go out. I will build that request inline where `rest` is formed. The bytes the writer thread sends stay the same, so the test still covers the server waiting on a non-blocking pipe through a short first write and a large second message. The megabyte-sized request probably no longer needs to outlive that expression.

The CLI test counts failures in a std::atomic<int> and also calls ADD_FAILURE, then asserts afterwards that the count is zero. That reports every failure, then reports the count once more. An EXPECT_EQ on exitStatus inside each worker, streaming errors, records the same failures. The counter, its final check and the <atomic> include can then go. Nothing new needs testing; both tests should still pass.